The PDF checks in the test helpers hide real faults. The text read back from a generated report is run through compatibility normalisation (NFKC). So when a font maps an ideograph to a look-alike such as a Kangxi radical, the text still compares equal and the test passes, although the PDF is wrong for anyone who copies or searches it. Tests should see the text exactly as poppler extracts it. They also need each word's page and position, so they can check layout: that text stays inside the page margins and that cells do not overlap.

Today read_pdf runs pdfinfo for the page count, then runs pdftotext with UTF-8 encoding and normalises the result to NFKC. The comment says why: fonts may map CJK glyphs back to compatibility characters, and normalising hid that. That was the wrong trade. The report now picks fonts by family, and a glyph that reads back as a Kangxi radical is exactly the fault a test should catch, so I drop the normalisation and return pdftotext's output unchanged. The header comment that promises NFKC has to say so too. Any existing test that leaned on normalisation, such as a full-width comparison, may now fail and needs a look.

For layout I want word boxes, and `pdftotext -bbox` gives them as XHTML. I would rather not pull in an XML parser for a test helper, so I scan with one regular expression. It matches either a `<page` opening tag, which bumps a page counter that starts at -1 so the first page is 0, or a `word` element with its four coordinates and text. The coordinates are in points from the page's top-left corner, as the header documents. The word text is escaped, so I unescape the five standard entities, replacing `&amp;` last so that something like `&amp;lt;` does not get decoded twice. Coordinates may be negative or fractional, and the number pattern allows for both. Text inside a word never contains a raw `<`, so `[^<]*` is enough.

The run's log goes into `error` when the caller asks for it. A test should pin down three things: a generated Chinese report reads back with the ordinary ideographs, with no radicals; words land on the expected pages; and their boxes stay within the margins and do not overlap.